When the local service accepts a connection but never answers, or stops partway through an answer, the client tool hangs forever. It should give up after its stated answer time limit and exit with the "no answer from the service within …" failure. The limit is already set on the connection, but it has no effect today. Scripts and the demo walk both use this tool, so a wedged service stalls them with no message. While in this file, drop the unused query-character helper and include this file's header by its path under tools/, as the tool's other sources now do.

Today http_get builds a beast::tcp_stream, calls expires_after(kAnswerTimeLimit), and then uses the blocking stream.connect, http::write and http::read. The stream's expiry is enforced only on its asynchronous operations, so those blocking calls ignore it. Two things therefore never happen: the beast::error::timeout branch that maps to kExitNoAnswer, and the write_error != beast::error::timeout guard. A peer that holds the socket open leaves the process waiting on recv indefinitely. I could set SO_RCVTIMEO/SO_SNDTIMEO on the socket or run a watchdog thread. Both duplicate what the stream already offers and would report errors that the existing classification doesn't recognise.

So I'll keep the single expiry and switch each step to its async form, driving the io_context until that step finishes. A small helper, run_step, takes a starter lambda and passes it a completion handler that records only the error code. It calls io.restart() and then io.run(). The restart is required because run() returns once it runs out of work and would otherwise return at once for the next step. The handler has to be variadic, because async_connect completes with just an error code while async_write and async_read also pass a byte count. Since expires_after is called once, the limit covers connect, write and read together, not each step separately. I think that matches the "no answer within" wording. A connect that runs past the limit still goes to the kExitServiceDown message, with the timeout as its reason.

The read must still run after a failed write, because the service may refuse an oversized head and close early. The existing rule stays: a real write error replaces a read error, but a write timeout doesn't. If the write times out, the expired stream will probably make the read end with timeout as well, which gives kExitNoAnswer. I should check that. allowed_in_query in the anonymous namespace has no callers here, so it goes. The include becomes "tools/protocol_client.h", matching the other tool sources.

A test should use a listener that accepts and never replies, and expect kExitNoAnswer rather than a hang. A second listener should read the request and then stall mid-answer, and must also time out. That probably needs a way to shorten kAnswerTimeLimit for tests. Normal answers and the early-refusal case of an oversized head should behave as before.